The file watcher's stop test is slow and may not prove anything. It writes a file, sleeps a fixed 300 ms hoping the change has reached the watcher, stops it, then sleeps the whole debounce interval plus 1.5 s to check that nothing is reported. If the watcher has not yet read the change when stop runs, the test passes without testing anything. It also restarts on the same folder, so a report left over from before the stop could be mistaken for the new one. I want a test that knows a report is pending at stop, catches any leak, and avoids the long sleep.

The stop test starts the watcher on app and waits until the kernel really watches it, using allWatched. It then writes x.c and sleeps 300 ms, calls stop, and checks that app is no longer watched. Next it sleeps the debounce interval plus 1500 ms and expects the stopped recorder to be empty. Finally it restarts on the same app, writes y.c, and waits for exactly one report. Two things are wrong. First, the 300 ms is a guess. If the watcher has not read the inotify event when stop is called, there is nothing to drop, and the empty-reports check proves nothing. Second, the long sleep is the only way the test looks for a leaked report, and it costs several seconds on every run.

The fixed wait should become a real condition: the watcher has read every queued inotify event. The kernel can report this directly. FIONREAD on an inotify descriptor gives the number of bytes still queued, so zero on every inotify descriptor of the process means all events so far have been consumed. This only proves what I need if the watcher files what it reads before it handles a stop, so that an event once read leaves app's report pending. The watcher's read path still needs a look to confirm that order. I treat a failing ioctl as read, since a descriptor that disappears between listing and querying has nothing left to deliver. If there are no inotify descriptors at all, the check passes trivially, but allWatched has already shown that one exists.

watchedInodes already walks /proc/self/fd and matches links to anon_inode:inotify. Rather than copy that loop, I'll pull it out into a helper that returns the descriptor numbers. watchedInodes then reads each descriptor's fdinfo from that list, and the new queue check calls the same helper. That needs sys/ioctl.h for FIONREAD.

To remove the sleep, I'll restart on a different folder, lib, created next to app in the temporary directory, rather than on app again. The reasoning is about ordering. Any report of app that survived the stop was already scheduled and would fall due before lib's, and it would be delivered on the same thread. So by the time lib's report reaches the restarted callback, any leaked app report would already have arrived at one of the two callbacks. Waiting for lib to be reported is therefore enough. The test then checks two things: the restarted callback's roots under the temporary dir are exactly lib, and the stopped recorder is still empty. A leak would show up as an extra app entry in one of them. This relies on Recorder offering reported and roots, which the test presumably already has from other cases; that still needs a check.

The edge cases are a watcher that reads events in several batches and an event that is still arriving. Polling with QTRY_VERIFY_WITH_TIMEOUT under kReportTimeoutMs covers both, since the write has already completed when polling starts. It also keeps the test from hanging if the queue never empties. The check that app is no longer watched straight after stop stays as it is.

What the test should pin down: a report that is pending at stop is never delivered, to the old callback or the new one. A stopped watcher can be started again on new roots and reports only those roots. This holds without depending on timing guesses.